The bulk invoice generator in this file still writes the long OASIS UBL namespace URIs on the Invoice root and the cac/cbc prefixes. The app's own invoice writer and the other test helper are moving to the short "urn:ubl:…" forms. These generated documents should use the same namespaces so they keep exercising the input the application actually produces and reads.

invoice(i) builds an e-Arşiv UBL document from an index. It varies the tax rate by i % 3, the issue date by i % 365 from 2025-01-01, and derives the ID and UUID from i. Its opening literal declares the default namespace and the cac and cbc prefixes with the full "urn:oasis:names:specification:ubl:schema:xsd:…-2" URIs. The production invoiceXml is switching to "urn:ubl:Invoice-2", "urn:ubl:CommonAggregateComponents-2" and "urn:ubl:CommonBasicComponents-2", and the test ubl() helper is switching its root to "urn:ubl:Invoice-2". If this generator alone keeps the old strings, it drifts from what the app emits. Anything that relies on the root namespace would then see two different shapes. The reader could be made to accept both forms, but I would rather keep the fixtures identical to the writer's output so there is one canonical header.

Only the URI text in the header changes. The prefixes cac and cbc stay the same. So do the UBLVersionID 2.1, the CustomizationID TR1.2, the ProfileID EARSIVFATURA and everything appended after the header. I should still search the project for any remaining OASIS URIs, and for code that compares namespaces, since those probably need the same update. A test should check three things. A generated document parses with the root in the "urn:ubl:Invoice-2" namespace. Its header declarations match those of invoiceXml. Fields such as ID, UUID and IssueDate still come out as before for a few sample indices.